The placeholder bar table in the sheet renderer is laid out one bar per line, with an explicit element count that has to be kept in step by hand. The table should read as a compact, self-sizing list of bars that draws exactly as it does today.

Right now kPlaceholderBars is a std::array of PlaceholderBar with a hard-coded size of 14. It is written with doubled braces and one {left, width} pair per line. If anyone adds or removes a bar, the 14 has to be edited too. The <array> include exists only for this table, and the fourteen-line layout makes the short list hard to take in. I'll make it a plain constexpr array of PlaceholderBar with no bound, so the compiler counts the elements. Then I'll pack the pairs five to a line and drop the <array> include.

I still need to check how the table is iterated. A range-for or std::size works the same on a built-in array. Anything that calls .size(), or passes the table as a std::array, would need changing, and probably nothing does. The values and their order stay the same, so any test of placeholder drawing should see identical fill calls for the fourteen bars.